Dropping a DVD folder (one holding VIDEO_TS) on the main window needs to behave as a single-title source. The title set's first VOB should fill the source field, the playlist read button should stay disabled, and Check and Demux should work and write output. Rebuild exists for EVO sources only and must never be offered for a DVD title, either after Check or after Demux hands the buttons back. Nothing guards this today, so Rebuild could reappear for a DVD title without anyone noticing.

The existing tests in this file cover HD DVD-style sources, for example the FEATURE_1 EVO image read and demuxed against loose files, through DiscWindowTest. Nothing exercises a plain DVD folder. The risky point is the button state. When Demux finishes it gives the buttons back, and the code that re-enables them probably turns Rebuild on with the rest unless it checks what kind of source is loaded. So Rebuild could look correct after Check and still come back on after Demux. I need to confirm how the enable logic tells an EVO title from a VOB title and fix it there if it does not.

I will write a standalone test, DiscWindowDvdTest, instead of adding to the fixture, because it needs its own temp tree and a synthesized stream and no fixture assets. Using PsBuilder from the support builders, I build a small program stream: a pack header, a system header, one video PES carrying a sequence header start, and one AC3 packet. I write it as DVD/VIDEO_TS/VTS_01_1.VOB. This keeps the test self-contained, and the builders header has to be included.

The test drives TfMain against a ModelWindow. It drops the DVD folder, not the VOB file, so the folder-to-title detection is covered. It then asserts that there is exactly one title, that eEVOfile holds the full VOB path, and that bReadXPL is disabled. After bCheckClick, Demux is enabled and Rebuild is not. After bDemuxClick, it checks both again, since that is where a regression is most likely. Finally it requires that something was written to the temp directory, so the demux actually ran on a DVD source and did not just leave the buttons in place.